Results of value, derivative and definite integral calculations now come out only in Russian, and the same words are fixed in the calculation code and reused by the window and the command-line tool. The program should be translatable, so the calculation layer should report what happened and leave the wording to the interface. Users of the Russian interface must keep seeing exactly the same result texts, tooltips and refusal messages, with the same field focused. The calculation tests need to keep checking that visible wording, not just some internal result.

Right now CalculateValue, CalculateDerivative and CalculateIntegral return a CalcOutcome that already holds finished Russian strings. ResultText, ResultHint and Information are set directly from constants like the argument and limit messages and the "Значение функции в точке " hint prefix. The tests read those fields straight off the outcome. The table tests compare ResultText and ResultHint with their rows, the refusal tests compare Information and Focus, and the failed-build and empty-range tests check the "ОШИБКА: …" texts.

The calculation code is moving to a neutral result so the interface can translate it. A success carries the number plus a CalcHint with a CalcKind and the argument or limits. A failure carries a FailCode, with the empty index range now EngineFailure(kEmptyRangeCode). A refusal carries a CalcRefusal value instead of a sentence. The wording moves into the messages module, where CalcWords(outcome) gives a CalcTexts with ResultText, ResultHint and Information as strings. GeneralForm::ShowCalcOutcome already goes through that, taking the strings from CalcWords and the focus from outcome.Focus. Once this lands, the tests no longer compile against the outcome's fields as strings, and even where types happened to line up they would be checking the wrong thing.

I could rewrite every test row to assert on codes and enums. That would lose what these tables are for: pinning the exact texts and tooltips a user sees. Instead I route each outcome through the same wording step the window uses. I add a small local struct, Shown, that derives from CalcTexts and adds a Focus field, and a Words helper that fills the CalcTexts part from CalcWords(outcome) by assigning through a base reference, then copies outcome.Focus. Focus stays on CalcOutcome rather than in CalcTexts, mirroring how GeneralForm reads it. The struct lets the existing row checks keep reading outcome.ResultText, outcome.ResultHint, outcome.Information and outcome.Focus unchanged. The local Calculate switch then returns Shown, and the tests hold a Shown instead of a CalcOutcome. The one direct call on "2x" is wrapped in Words too. The test file needs to include messages/messages.h.

The edge cases stay the ones the tests already cover, now passing through the wording step. On success Information must be empty. The tooltip must equal the text whenever a row gives no separate hint, which covers engine failures where both are "ОШИБКА: " plus the message. A failed build such as "(n+1" must give the brackets message for all three calculations and both integral limits, even though a partial build may have raised UsesN. An index range from 5 to 3 must give "ОШИБКА: Пустой диапазон индексов n" and still leave engine.ValueA at 1. Refusals must give their message and the expected focus with no ResultText.

The tests expect Russian text, so CalcWords must produce the source wording when no translation is loaded. That is probably how the translation lookup behaves, but I need to check it in the test setup, since a loaded translator would change every expected string. I should also check the integral path, which is not fully in front of me, for the interval-too-small and sequence refusals. Their wording now has to come from the messages module and match the old strings exactly.

The tests should pin down that splitting outcome from wording changes nothing the user sees. Every text, tooltip and refusal message must match what the old constants produced, and the focus must still travel with each refusal.